The rules for what an operator may type into a settings value cell live in the table class, while the rules that decide whether a value can be saved live with the other settings rules. Both sets of rules describe the same fields, so they should sit side by side. The table should only store what those rules accept. The messages and behaviour the operator sees must stay exactly as they are now.

Today `TSettingsTable::TypingProblem` does the job. It ignores rows outside 1..`kValueRows` and refuses any key on a selection row. For digit rows it checks digits, with a leading "+" allowed only where `TakesPlus` says so, which is the SIM number. It then applies the length limit and, for SMS text rows, refuses a non-Latin character unless `before` already held it. To do this it needs `IsDigitRow`, `IsSmsTextRow` and `TakesPlus`, which are small helpers on the table that nothing but this check needs. I will move the check into the rules unit, next to `CheckSettingsValue`, as a function that switches on the field kind it gets from `OperatorField`. I prefer that to adding more table helpers. The three helpers then go away, and a hidden row, where `OperatorField` is null, simply yields no problem.

The messages and the order of checks must stay the same. On a digit row the digit message comes before the length one. On a text row the length message comes before the Latin one. The per-character test becomes a strip-one-leading-plus plus `AllDigits`, which should behave the same. The old code skipped the length check when the limit was 0. I expect `LengthLimit` is positive for Digits, Number16 and Text rows, but that needs a look. After the move, `SetEditText`, the row validator and the selection-row key filter in the view, and the existing test all call the new function. A test should pin down: a drop-down row takes no keys; "+" is accepted only first and only on the SIM row; over-long input is refused; a non-Latin character is refused unless `before` held it.